A deeply nested input, such as thousands of opening parentheses, makes the parser recurse once per nested rule until the stack overflows and the process crashes. This is worst under AddressSanitizer, where frames are large. A parse of hostile or accidental input should never take the process down. Past a fixed depth the parser should report an ordinary syntax error, "nested too deeply", at the rule that would go too deep, then stop. The bundle should return the partial tree, and normal statements should be unaffected.

Today ParseBundle builds the lexer, token stream and generated parser, strips the console listeners, and Start() parses once with no limit on depth. The generated parser descends one C++ frame per nested rule, so the depth of the input becomes the depth of the native stack, and nothing stops it. A frame is about 1.5 KB under AddressSanitizer. A bound of 1000 rule nodes, counting the root as depth 1, keeps a parse within a few MB. Ordinary statements stay below 100, so I make the bound a public constant, kMaxParseDepth, and document it in the header.

I can't edit the generated parser, and rewriting the grammar won't remove the recursion. So I plan a helper object, NestingGuard, that hooks into the parser's rule entry and exit and tracks depth. It is forward-declared in the header and owned through a unique_ptr. Because the type is incomplete there, ParseBundle needs an out-of-line destructor. When a rule would pass the bound, the guard reports "nested too deeply" through the normal error listeners at that rule's position and ends the parse rather than letting recovery keep descending. Start() still returns the root, now holding whatever was built. It also still parses only once, so a second call must not re-trigger the error.

Tests should pin down three things. Nesting right at the bound is accepted. One level more is refused with the exact first error as "line:column nested too deeply", and the error's position is that of the rule that crosses the bound. Extreme depth finishes without crashing. The new ExpectAccepted and ExpectRefused helpers cover this.